The GUI and service tests wait for asynchronous conditions with a scatter of hand-picked timeouts. Some rely on the QTRY default, and others use arbitrary figures from 2 to 60 seconds. On a slow or loaded build machine these waits can expire while the code is still making progress, which produces flaky failures. The waits should share one generous, uniform ceiling that only trips on a genuine hang.

In this test file, the wait for the input to regain focus after the click uses QTRY_VERIFY with Qt's default timeout. The wait for two PhotoItems in the Prints tab allows 10000 ms. After Escape, the wait for the tab to stop processing allows 60000 ms, and the wait for the dialog to close allows 20000 ms. Each of these numbers was picked on its own. None of them states how long the condition should take; each is only a guess at when to give up. Under load, a short guess fails a test that would have passed. The QTRY macros return as soon as the condition holds, so a long ceiling costs nothing when things go well.

I'll switch every such wait to QTRY_*_WITH_TIMEOUT using ZOV_TEST_HANG_MS, the shared constant the other test files also move to. Where it is defined, and whether this file already sees it, still needs a check. I leave the fixed sleeps alone, such as qWait(200), and the explicit checks on elapsed time. Those measure behaviour rather than bound a hang. For example, the notifications test's clock.elapsed() < 2000 still asserts that StopSending is prompt. The assertions themselves stay exactly as they are. The tests should pass unchanged on a normal machine and hold up when the machine is slow.